The filename mask can expand to a name that starts with '/' or contains a ".." component. The output then lands outside the chosen output folder. Such names should be caught and refused before any save, with a reason reported, while ordinary subfolders stay allowed.

Today BuildOutputPath appends whatever ExpandFilenameMask returns to the output folder. Nothing looks at the expanded name. Placeholders filled from the input file, or a careless mask, can yield an absolute name or a ".." step, and the file is then written somewhere the user never picked. I want a pure check on the name alone, kept apart from the path building, so a caller can decide to skip the file. Rejecting any '/' would also forbid legitimate subfolders, so I only walk the slash-separated components and reject a leading '/' or any component exactly equal to "..". Names like "..foo" or "a..b" stay allowed, and so do empty components from doubled slashes.

A second helper expands the mask for a file and reports through run.reporter, if one is set, with the offending name. The callers that should refuse the file still need wiring up, and I will declare both helpers in the header.

Tests should cover these names:
- "/x" is rejected.
- "..", "../x", "a/../b" and "a/.." are rejected.
- "a/b", "..a" and "a..b/c" are accepted.
- The empty name is accepted.